The Parser's header says only that Jet takes one statement per batch. It does not say which T-SQL Jet turns away, with what wording, or which Jet-only forms are accepted. Anyone changing the parser or reading its errors against real Access behaviour has to guess.

The class comment covers T-SQL batching in one sentence and gives Jet one sentence. Yet the parser has to mirror how Access answers. A text that is no statement (IF, BEGIN, DECLARE, EXEC, SET, @variables) gets Jet's "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." CREATE PROCEDURE, FUNCTION, TRIGGER and DATABASE get "Syntax error in CREATE TABLE statement." Computed columns and the (max) types get "Syntax error in field definition." ALTER TABLE ... DROP needs COLUMN or CONSTRAINT. Jet's own forms pass: CREATE TABLE without a column list, ADD COLUMN, and Jet's type names. The "dbo." prefix is accepted and dropped, because the updater sends it to Access files too.

I am writing this into the header comment, next to the existing one-statement rule, rather than scattering it across the parse functions. One place then says what Jet rejects and how. The wording has to match Jet's messages exactly, since callers compare them. I still need to check that each documented message and accepted form matches what the parse code actually does, and to confirm tests cover each refusal's exact text. I also want tests for "dbo." being dropped and for a bare CREATE TABLE being taken.